The login window is placed by centring its client size on the primary screen's available area. That ignores the title bar and frame, so it sits off-centre. On a screen smaller than the window, it can also end up partly off-screen. It should be centred by its full outer frame and stay on screen.

Right now main computes the primary screen's availableGeometry and moves the login form so that its width() and height() are centred there. Those values are the client size, and move() positions the frame, so the title bar and borders are not counted and the window lands low and to the side. Nothing clamps the result, so a window larger than the screen gets a negative or off-screen origin. It also always uses the primary screen, even if the window belongs on another one.

The frame size is only reliable once the window system has decorated the window. So I want a helper in the platform dialogs header that places the window by its outer frame. It takes a callback that turns the outer size into a position, and centredOnScreen computes a centred position kept on the screen. Dialogs like Frm_color can probably share the same logic through a centred exec, instead of each form doing its own arithmetic.

A test should check that the outer frame is centred in the available area. It should also check that a window larger than the screen keeps its top-left corner on screen.